The AR window misbehaves in three ordinary situations. When the user closes a window, it deletes itself, but a decorator built on it may live on. That decorator's destructor, Start and Stop still reach into the dead window. With whole-frame display on, a stream whose frames are not the size of the background texture (a video file at its own size, or a camera that ignores the asked size) is copied as if they matched. A window that is terminated and then initialised again has lost its scene and screen camera. Each case should simply work.

Today ARWindowDecorator keeps only a reference to its window. Its destructor asks m_rkWindow.GetDecorator() == this. Start and Stop call SetDecorator unconditionally. Once the window has deleted itself, which a user-closed window does, each of these reads freed memory. The decorator cannot tell whether its window still exists, so that is what I need to give it.

I give the window a std::shared_ptr<ARWindow*> that points at itself, created in its constructor. Each decorator copies it at construction, and copied decorators share it too. The window's destructor empties it. A HasWindow() check then guards the destructor, Start and Stop. The point where it is emptied matters. The destructor calls Terminate() first, and the decorator may still take part in tearing down the renderer. So I empty the record right after Terminate(), not at the top of the destructor and not in a base-class destructor. That is why I don't reach for something tied to the object's base, such as a Qt guarded pointer. I want the cut-off where I choose it, and the decorator header only needs <memory>. The decorator's private member reads the window's private record, so the window makes ARWindowDecorator a friend. HasWindow() also checks the shared pointer itself, so an empty one reads as "no window".

The frame copy in UpdateStream has its own fault. With m_bWholeFrame set, it calls SetDeviceDataBGR or SetDeviceDataBGRS with only the frame and the texels, which assumes the stream's frame has the texture's size. A file keeps its own size, and a camera may deliver something other than m_iCaptureWidth by m_iCaptureHeight. I move the copy into a private WriteFrame. It compares the stream's GetWidth and GetHeight with the background image's size. Only when both match and whole frame is on does it fill row for row, and then it passes the sizes along. Any other frame goes through the centred path, cropped or bordered in black, just as without whole frame. A null image also takes the centred path. So the whole-frame setters take the frame size as well, and that signature in the texture class has to change with it.

The fallback should not be silent, but it should not flood the log on every frame either. A new m_bFrameSizeReported flag logs the mismatch once, only when whole frame was asked for, and OpenStream clears it on every successful open. The flag is set false in the constructor.

OnTerminate sets m_spkScreenCamera and m_spkScene to nullptr. The scene is created only in the constructor, and the screen camera probably is too. A window initialised again after Terminate therefore finds neither. I keep both for the window's lifetime, and the destructor lets them go. I still clear the culler's camera and m_spkCamera, because the next OnInitialize makes the 3D camera again. I should check that nothing in OnInitialize assumes the scene starts empty.

The tests should make a dead window impossible to read unnoticed. A window subclass whose operator new maps whole pages, and whose delete makes them PROT_NONE until teardown, turns any late access into a crash. On it I want to check a decorator outliving its window in every order: closed by the user or deleted, and before or after Stop. I also want a window that is terminated and initialised again and still renders, and a video file whose size differs from the texture with whole frame on. That last case should show the frame centred and the size report logged once.